The money model test has a cash-desk step that records a receipt with a difference. Today it always pays the due amount less that difference. A known fault is registered against it: deleting such a receipt leaves its due date raised. That entry matches every deleted cash-difference receipt, so the test cannot tell which shape of receipt actually shows the fault, and it never tries a receipt paid in full with the difference kept apart. The step should try both shapes and say which one it used, and the known fault should cover only the shape that shows it. Separately, checking many seeds is slow because each failure is shrunk. Setting FO_MODEL_NO_SHRINK should report the failing run as it stands, without shrinking.

Right now `cashDifference` builds a `ClsReg` whose amount is always `rest - difference`, with type "A" and the difference as `VMontantEcart`. So the receipt is short by exactly the difference, and matching it to the due date carries a difference of its own. The log lines print that amount, and the `kAwaiting` entry for "cash difference" keys on the substring "then deleted". In effect every deleted cash-difference receipt counts as the known fault "leaves its due date raised". That is broader than the fault probably is. The model never writes a receipt paid whole with the difference recorded apart, so it never learns whether that shape is sound.

I want the step to choose between the two shapes from its own arguments. `s.a[3] / 2 % 3` already decides whether the receipt is deleted, so I take the choice from `s.a[2] / 2 % 2`. The halving probably keeps it independent of other uses of the low bit of that argument, though I should still check how `a[2]` is used elsewhere in this step. When the choice says whole, the step pays `rest`; otherwise it pays `rest - difference`. I keep the paid amount in one `Currency` so the write, the refusal message and both success messages all report the same figure instead of recomputing `rest - difference` each time.

Each outcome line needs to say "paid whole" or "paid short", because the awaiting table matches faults by substring of the log. In the written-only message the label goes in as %6 and is passed alongside `matched`. In the deleted message the last four-argument `.arg` already fills %5 through %8, so the label becomes %9 with one more `.arg(how)` after it. I have to be careful with the placeholder numbering. `QString::arg` always replaces the lowest remaining marker, so the chain order must line up with the numbers. The refusal message only needs `paid`, since the label would add little there.

Then the awaiting entry changes its key from "then deleted" to "(paid short)", and its text describes the narrower fault. A whole payment that is deleted and still leaves balances or due dates changed will then show up as a new failure rather than being absorbed by the known one. That is the point. The key does not include "then deleted" any more. A paid-short receipt that is only written, and not deleted, also prints "(paid short)". I should check that the awaiting logic only treats a line as the fault when the step has otherwise failed, so that a written-only line cannot hide anything. This probably holds, since the entry is consulted only on failure.

For the shrinking, I add a check for `FO_MODEL_NO_SHRINK` where the test calls `shrink`. When it is set, the sequence reported is the steps from the start up to and including `first.failedAt`. It is replayed through `runSteps` exactly as a shrunk one would be, so the failure message and log keep their form. This gives a fast look across many seeds when I only want to know which faults fire, not the minimal sequence. `FO_MODEL_KEEP_GOING` still returns earlier and is unaffected.

What a run should pin down is this. Seeds that pick the whole shape must either keep balances and due dates intact through the deletion or fail visibly. Seeds that pick the short shape must still be recognised as the awaited fault. With the variable set, the reported sequence must end at the failing step and reproduce the same failure.